Removing tracks from the master list makes the track view rebuild all of its lines from scratch. On a long list this costs time, even when only a few scattered lines are removed. The lines that stay are already correct; they only need renumbering. After a remove, the view should drop the removed lines and keep the rest. The result must match a fresh fill exactly: same texts, entries, rows and serials. The focused line must stay on its track, the choice must clear, and the top must go to the first line that stays at or below the old top.

Today btnRemoveClick collects the rows to remove, calls Model.DeleteTracks, and then calls ShowPlaylist(ListBoxPlayLists.ItemIndex). That reruns the whole fill of the track view. It relies on SetLines with keepSelection to carry over what stays selected and focused. That is correct but wasteful. Every surviving line already holds the right text, and its serial already identifies its track. Only its entry and row numbers shift down: the entry by the number of removed lines before it, the row by the number of removed rows before its row. So the work scales with the whole list, when a pass over the existing lines would do.

I want a drop in place. I'll build a rowNow table from the remove flags: -1 for a removed row, otherwise the row's index minus the rows removed before it. TViewLines gets a DropRows that compacts texts, places and serials in one forward pass. It reads each line's old place before writing the kept slot. That is safe because kept never passes i. A line's entry also shifts by the count of lines dropped before it. A line with no row, or a row past the table, has no rowNow entry and is dropped. That matches a refill, which would not show it either.

The tricky storage detail is the packed form, where lines name their own index and places_ stays empty. As long as each kept line still has entry and row equal to its new index, the packed form holds. At the first line where that breaks, I must write out places for the earlier kept lines and switch to placed. TListView::DropRows then remaps Selected, ItemIndex and TopIndex. The top goes to the first kept line at or after the old top, or 0. It also bumps Generation and sets DragEnabled, just as SetLines does.

I only take this path when it is provably equivalent to a refill. The view must show this list (BvPlaylistShows == shown), no fill may be in progress (!viewFill_), and every line's serial must match the model's serial for its row. That last check, ShowsTheTracks, guards against a stale view whose rows no longer name their tracks. Otherwise I fall back to ShowPlaylist. I'll rather fall back than patch a view I can't vouch for. After the drop I call NotifyView(TViewId::TrackView), because the view changed without going through ShowPlaylist. DeletedRowsAppended and FollowTagEditorRow stay as they are.

The awkward cases are reordered master lists whose entries point to rows out of order, and entries that show nothing, like "x", "99" and "-1". Those last ones produce no line, so entry and line index diverge. A row with a time that cannot be shown is another. Further cases: removing every row, removing none (Lines must return untouched), and removed rows that are the last ones.

For tests, at the model level I'll remove scattered lines under several master orders. I'll check the focused text, the top text and the empty choice. Then I'll compare every line's text, entry, row and serial against a Clear plus fresh Show. At the list level I'll compare DropRows against SetLines given the surviving lines renumbered. That covers own-index and placed inputs, lines after rows that show nothing, a row past the table, and every row going. It also checks selection, focus, top, DragEnabled and Generation. A GUI test should remove by the Delete key and confirm each line's row holds its song.